Waiting for a worker process to end is imprecise. The wait polls in small fixed sleeps and counts elapsed time by adding up the nominal sleep lengths, so it can overrun its time-out and also notices an exit late. I want it to end as soon as the child ends, keeping the child's real exit code or signal, and to give up only when the real time-out has passed. Separately, a job result should say how long the encode itself took, ending at its last unit. Both need tests.

Today `worker_process::wait_exit` loops on `running()`. Between checks it sleeps `kReapStepMs`, which is 5 ms, and adds that step to a counter instead of reading a clock. The counter ignores oversleep and the cost of each check, so the real wait can run past `timeout_ms`. An exit is also seen up to one step late, and every wait for a worker pays that delay. I plan to measure elapsed time with `platform::steady_ms()` and to sleep in a new `wait_child_end` helper on the pid for the time still left. That helper does not reap. It may return early, and where the kernel gives no process descriptor it sleeps at most 1 ms. So the loop still asks `running()` each time round, which reaps the child and records its end. A shorter fixed step would only trade latency for busy-waiting.

The test has to pin down three cases, run one after another through `/bin/sh -c`. A child that exits at once must give "exit code 3". One that sleeps briefly and then exits must give "exit code 0". Neither should hit the long limit, so the wait has to follow the child and not the timer. A child that outlives a short wait must make `wait_exit` return false while `running()` stays true. After I send `kill_now(SIGKILL)`, a long wait must return true and `describe_end()` must read "killed by signal 9". I use `SCOPED_TRACE` so a failure names its case.

The encode job is also reordered so that an attached worker opens the encoder while the module streams are set up. It now records when the last access unit arrived, and the encode time should end there. In the attached-worker test I check that the encode time is greater than zero and less than the whole job's seconds, for every job the attached worker serves.